When a configuration read or write fails, the only sign is a status bar message that disappears after a few seconds. It does not say where the run stopped or why. The console log should keep the outcome, including the command it ended at and the reply that ended it. Separately, a read or write aimed at a broadcast target should be refused, because one form cannot hold every node's answers.

Today cfgRunFinished picks one of four status bar texts from the run's kind and ok flag and shows it for 5000 ms, and then nothing remains. The sequencer is about to report failure(), lastCommand() and lastReply(), and ConsoleLog gets a note() entry. I plan to build the outcome string once, show it, and write it to the log. On failure I pass it to a new private helper, cfgFailureNote, declared next to cfgRunFinished in the header. I prefer a helper to a longer switch inside cfgRunFinished because it keeps the finish path short. It also gives the log wording one place to live.

In the Refused case, the helper parses the reply's error code, with the line end appended back, and turns it into text through getErrStrFromCode. If no code parses, it falls back to a generic "not accepted" note. The Stopped and NoReply cases name the command. The None case returns the outcome unchanged. startCfgRun also bails out with a status message when the target is a broadcast. I update the updateEnabled comment so it lists the console and packet sends, their repeats and a running scan. A test should click Read and Write with all broadcasts selected and check that no run starts, the status text is set, and the simulator receives nothing.